The benchmark runner has no way to measure the daily backup work, so we cannot tell how long it takes. I want a "backup" scenario that can be run by name like the others and that also runs when no scenarios are given.

Right now main maps scenario names (list, project, download, upload, contrast, startup, chooser, wait) to kairon::bench functions, and it keeps a separate ordered list. That list is used when no arguments are passed. The backup and file-check paths are gaining work, so timing them would be useful. The bench header needs a BenchBackup declaration next to the others, and its body has to live in the bench sources. What it should measure, probably the daily copy, still needs a look.

Here I only register the name. It has to go in two places: the name-to-function table, so that `kairon_bench backup` works, and the `order` list, so that a default run includes it. I put it last so the existing scenarios keep their order. I also update the usage comment at the top. I will check that an explicit backup argument runs it, that a default run reaches it, and that unknown names behave as before.